When another thread posts a task to the UI thread while its pump is asleep, the wake-up is a window message posted to the hidden message window. The woken loop then has to pull that message from the window queue and dispatch it before it can run the task. Cross-thread posts to an idle UI thread therefore pay several round trips to the window system, and that adds latency. A poster waiting on its task wants it run promptly. Waking an idle pump should be cheap and should go straight to the queued tasks. It must still work when another loop, such as a modal loop, a window procedure or no run at all, is pumping the thread's messages.

Today `RunUntilQuit` spins briefly and then sets `have_work_` to `kAsleep`. It takes one more look with `ProcessImmediateWork` and then calls `WaitForWork`, which runs `MsgWaitForMultipleObjectsEx` on window input only. `WakeForWork` runs under the incoming lock. It sees `kAsleep`, moves the flag to `kWakeUpQueued` and posts `kWakeUpMessage` to `message_window_`. So every wake of an idle loop is a `PostMessageW`. The woken loop then sets `kAwake` and starts another turn, where it retrieves and dispatches the message before it reaches the task the poster is waiting on.

The cost lies in using a message at all when the loop is sleeping in its own wait. The message route is needed only when some other loop might be pumping the thread's messages: a dispatched window procedure that loops on its own, a platform modal loop inside a task, or no run at all. In those cases nothing but a message reaches the code that runs our tasks. When the sleeper is our own `MsgWaitForMultipleObjectsEx`, a kernel object in its handle list can wake it directly.

I'll create an auto-reset event in the constructor and hold it in a new `wake_event_` member. I'll add a fourth state, `kWaiting`, which means the loop sleeps in its own wait. `RunUntilQuit` sets `kWaiting` instead of `kAsleep` when the event exists and keeps `kAsleep` when creation failed, so a null event falls back to the message path. `WakeForWork` first tries a compare-exchange from `kWaiting` to `kWakeUpQueued` and calls `SetEvent`. Otherwise it keeps the existing `kAsleep` path. I considered always posting and just making dispatch faster, but a message still costs the woken loop several more calls to the server than a single `SetEvent`.

`WaitForWork` passes the event as its one handle. The message result then becomes `WAIT_OBJECT_0 + 1` rather than `WAIT_OBJECT_0`, and I must shift that comparison or the mouse-input workaround breaks. The function now returns true only when the event fired. On that signal `RunUntilQuit` runs `RunImmediateWorkBurst` right away and then checks `state_->should_quit`, because the burst may have asked to quit. The header comment and the `WaitForWork` declaration need updating to describe the event path.

There are a few edge cases to handle. `OnForeignLoopMessage` runs when a modal loop pumps inside one of our tasks, and it currently only downgrades `kAwake`. A loop could be left in `kWaiting` while a foreign loop pumps, so I'll also downgrade `kWaiting` to `kAsleep` there and then call `WakeForWork`, which will post a message. Another case: the event is set but a message or the timer wakes the wait first. The flag returns to `kAwake` with the event still signalled. The next wait then returns at once and runs a possibly empty burst, which looks harmless. The auto-reset event means a single signal cannot wake the loop twice. The states that route to a message while another loop pumps are probably set elsewhere, around message dispatch. I still need to check that nothing there leaves `kWaiting` behind.

A test should pin down several things. A post from another thread to a pump idle in `RunUntilQuit` must run the task without a wake-up message being dispatched. A task posted during a modal loop inside a task must still run. A quit requested by a task in the woken burst must end `RunUntilQuit` without another wait. When the event is absent, wake-ups must still arrive by message. Timers and ordinary window messages must keep waking the loop on the second wait result.